Every dialog sets its keyboard tab order in its own way: a const array with casts, a plain array with a loop, or one setTabOrder call per pair. The wifi dialog should state its focus sequence once, in a single readable list, through one shared way that all dialogs use.

Right now wifi::create_controls builds an array of const QWidget pointers in tab order. It walks adjacent pairs from index 1 and calls setTabOrder on each pair. Because the array holds const pointers, both arguments need a const_cast back to QWidget*. That cast exists only because of how the array is declared. Other dialogs repeat the same pairwise loop with small differences. frmChoice and specialhead use a non-const array, and frmEth writes out four setTabOrder calls by hand. A shared dialogs::tab_order helper that takes a braced list of widgets removes the loop, the std::size bound and the casts from every call site.

In wifi, the order of the eighteen widgets must stay exactly the same, from wireless_mode through IP_Address. That includes ip_label's partner IP_Address, which is hidden just above the tab-order code. The helper has to chain each widget to the next, as the old loop did, so the focus behaviour stays the same.

A test should check that focus moves through the wifi controls in the listed sequence. It should also check that a single-widget list or an empty list does nothing.